This memory-growth test program has its own private helper for reading the process's resident memory, and other tests need the same measurement. Copies like this drift apart. The measurement should come from one place in the shared test support code, so every test reports resident memory the same way.

Right now the program defines `rssKilobytes()` in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after it with `std::stol`. If it finds no such line it returns -1. The program takes one sample after the 50th request as the warm baseline and another after the loop ends, then prints both. Other test files are already moving shared setup into tests/support, as the JACK environment is doing. A helper for process statistics fits there too, so I am moving this one into a shared process_stats header and calling `residentKilobytes()` from it.

The shared version has to keep the same contract as the old one: KiB units, and -1 when the value can't be read. If it doesn't, the printed baseline and final figures lose their meaning. After the move I should check whether the `<fstream>` and `<string>` includes in this file are still needed. A small test of the helper should confirm that it returns a positive value on Linux and that two calls give consistent numbers.